A date or timestamp cell copied from the result grid as a SQL literal, for example into a generated statement, is built from its display text and the user's NLS display formats. Whatever those formats leave out (seconds, fractional digits, the century, the time zone) is therefore lost, and the statement may no longer match the row it came from. Values read from the query should produce literals with their exact stored value, independent of display settings.

Today ReadCell turns a DATE into its display text and a TIMESTAMP into FormatTimestamp's text, and only that text is stored in the grid cell. GetCellSqlLiteral then wraps the text in TO_DATE or TO_TIMESTAMP, using caOptions::GetNlsDateFormat plus the time or timestamp format. The literal can only be as precise as the display format. I don't want to force an exact display format on users, so I'll keep the driver's DateTime or Timestamp next to the value when the cell is read. The grid's Cell becomes caResultCell, which holds the value plus an optional exact value, and FetchOneRow switches to FetchExactRowCell. A cell the user types keeps its display-format text literal. A failed fetch stores a null value with no exact value. Invalid dates (a zero year, month or day) show empty text and get no exact value.

The literal uses one fixed format, 'YYYY-MM-DD HH24:MI:SS'. TO_DATE is used for date columns. Timestamps get .FF with the trailing zeros of the fraction trimmed, keeping at least one digit. The zoned subtypes get TZH:TZM and TO_TIMESTAMP_TZ. In this fixture the hired-date expectation becomes the constant TO_DATE('1981-02-20 00:00:00','YYYY-MM-DD HH24:MI:SS'), not an expression built from the NLS options. The existing timestamp-fraction test builds its expected literal from the display text and GetNlsTimestampFormat, which no longer describes the behaviour, so I'll drop it. Fraction trimming and the zoned form still need tests against the fixed format.